The pool-trimming test is timing-dependent. After the jobs finish, it waits until the pool has shrunk to one thread and then sleeps a second, assuming the other worker's idle timeout will have run out by then. On a slow machine that guess can be wrong. The test should instead wait for the actual event: the worker whose idle timeout ran out being kept for the pool's minimum. Then it checks that one worker stays for later jobs.

Today the worker loop in JobPool's MainInfiniteCycle waits for jobs. When its idle time runs out, it unlocks, calls ExitOnIdleTimeout, and if it comes back, resets idle_seconds to 0 because the pool keeps it for its minimum. Nothing outside can tell that this has happened. The test therefore has only GetCurrThreads to go on. That count drops to one as soon as the first worker leaves, while the second worker's timeout may still be running. So the test sleeps a second and hopes, and a slow machine breaks that hope.

I'll count each worker kept at idle timeout in an atomic int, incremented right after ExitOnIdleTimeout returns, and expose it through a const getter. It has to be atomic because worker threads write it and the test thread reads it, and the increment happens after the lock is released. The test then waits until exactly one worker has been kept and the thread count is at most one. It prints both numbers on failure and still expects exactly one thread before pushing a fourth job. An alternative is to lengthen the sleep, but that only makes the test slower and still depends on timing. Counting the event answers the question the test actually asks.